When a book file carries bytes past its last page (file system slack, a cut-short truncation), the backup must hold only the book's pages, so that restoring it works; restore refuses a file longer than its pages. Holding the book for this should only take the lock, not read its contents.

BookHold::Take sets the exclusive locking mode and then runs a transaction that does more than lock. It opens with BEGIN EXCLUSIVE, reads COUNT(*) from sqlite_master and commits. The comment says the exclusive lock on the file is taken at the first read and kept after the transaction ends. As I understand SQLite, BEGIN EXCLUSIVE itself acquires the lock and reads the file's header. If so, the schema read adds nothing to the hold. It only makes Take depend on the schema being read, which the hold does not need. I drop it, so the statement is just the pragma, BEGIN EXCLUSIVE and COMMIT. The comment stays true as written. I still need to confirm that in WAL mode the lock, and the log index held in connection memory, still come from BEGIN EXCLUSIVE alone.

The backup path probably needs its own change so that it copies only the pages and not the whole file length. That needs a look where the backup is written. A test should append junk to the book and still see IsWholeBook pass. It should then check that the backup's page bytes equal the folded pages, and that RestoreDatabase accepts the backup.